The review schedule only hears about answers. It never learns when a lesson put a word in front of the learner. That happens when the introduction's gap exercise presents the word, and when a wrong choice or wrong typed word is followed by the correct one on screen. Because of this, an answer given right after the word was just shown counts as real recall, and redoing a unit cannot tell whether its introduction showed the words again. Listeners should be told whenever a lesson shows a word, with the time it was shown, so scheduling can treat the answer that follows accordingly.

Right now AnswerRecorder::Asked only remembers the pending ask, with its kind and the steady-clock time. Judged stamps the answer time, stores the answer and, if a listener is set, calls Answered. Besides StageDone, that is the only event the listener gets. So ReviewSchedule can't tell a cold recall from typing "merge" straight off the screen after a wrong attempt, and it can't tell whether a redone unit went through its introduction. I'm adding a Shown(word, time) notification to the listener. The recorder is the natural place to send it, because it already knows the answer kind and verdict and reaches the clock through its store. The other option would be for each listener to work this out again from the AnswerRecord stream.

The rules I want are these. A GapLetter ask means the introduction is showing the word, so Shown fires from Asked, before any verdict, using NowUtc. In Judged, Answered goes first. Then, if the verdict is Wrong and the kind is not GapLetter, Shown follows with the answer's time, because the right word appears after a miss. A wrong gap letter must not fire Shown a second time. Right and RightLate answers show nothing new. I'm leaving the ChoiceVerdict and TypedVerdict overloads alone and assuming they map into the AnswerVerdict path. Probably NotKnown maps to Wrong and RightTooLate to something other than Wrong, but I need to check that mapping. Restructuring Judged to return early when there is no listener keeps the store write happening unconditionally.

The recorder test should pin down the exact order of events across a sequence. That sequence is a gap exercise judged wrong, a NotKnown choice, a wrong then a right typed answer, and a too-late choice. The expected order is shown, answered, answered, shown, answered, shown, answered, answered. The test should also check that the time passed to Shown is valid. Other tests still need to cover how ReviewSchedule uses Shown: the answer right after the reveal leaves the schedule unchanged, and a redone unit keeps its schedule depending on whether the introduction ran.